The full-disk simulation, which caps the file size so writes fail, is only usable inside one test file. New end-to-end tests for bad input need the same full-disk condition for several output containers. It should be shared test support so those tests can use it.

Today FileSizeLimit lives privately in the whole-job test file. Its constructor saves the RLIMIT_FSIZE limit and lowers the soft limit to the given byte count. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both. A new bad-input suite wants to run a full-disk case per container (zuv, flc, avi), and copying the class there would duplicate the signal and limit handling.

So I move it into the shared job support under jobs. The header declares the class and pulls in sys/resource.h for rlim_t and rlimit. The bodies go in the support source, which now needs csignal. I make it non-copyable, because a copy would restore the limit twice. The old test file drops its copy and its sys/resource and csignal includes, and calls jobs::FileSizeLimit. It probably needs unistd.h for something else. The tests should pin down one "Error saving output frame." box per container, plus either no file or a movie that reads back as the frames written.